The helicopter model files checked into the repository (the gray .obj, .mtl and .par) come from a generator program, but nothing checks that they still match what the generator produces. Someone can change the generator and forget to regenerate the files, or hand-edit a committed file, and the drift goes unnoticed. The test suite should fail whenever the committed files differ from a fresh generator run.

Today the tests in this file load the committed model files and check their geometry: the model is to scale, the nose points along -x, and the rotors sit about their hubs, within a 0.2 tolerance. That confirms the files look right. It does not confirm they are what the heli_model generator writes now, so the two can drift apart quietly. I could re-check more geometric properties, but that only tests the shape and never compares against the generator. The direct check is to run the generator and compare bytes. I'll add a test that makes a temporary directory with mkdtemp, runs heli_model into it through std::system with stdout silenced, and then compares each of gray.obj, gray.mtl and gray.par with the copy under OXV_MODEL_SOURCE_DIR. Files are read in binary mode so line endings count.

The binary location comes from an OXV_BIN_DIR environment variable, falling back to "." when it isn't set. The build still has to set that variable and define OXV_MODEL_SOURCE_DIR, and it probably has to build heli_model before the test runs. Both need a look in the build files. An empty read would make two missing files compare equal, so the test also asserts each generated file is non-empty. The generator apparently writes gray.png as well. Since the png is not compared, I remove it along with the three text files before calling rmdir.